Two things about the cloud client get in the way of callers today. First, when a cloud exchange fails, the error carries only its text, "<stage>: <message>". The HTTP status and the reply body are lost, even through a wrapping prefix, so a caller cannot react to a 401 or log what the server said. Second, when a caller passes its own HTTP client, the session cookies go to a private jar inside the cloud client, and the owner of the HTTP client never sees them. I want the full failure record reachable from the error value. I also want cookies to land in the given client's jar.

Right now `APIError::ToError` builds a plain `Error::WithId(ErrAPI, Text())`. That value keeps the identity and the text, but `Stage`, `StatusCode`, `Message` and `Body` are thrown away. On the HTTP side, `Client` holds its own `CookieJar jar_` and a `request_timeout_`. `doRequest` points `req.cookies` at `jar_`, and it sets the per-request time-out when the given client has none. So the caller's `HttpClient` is never changed, and it never receives the cookies. `cookieJar()` and `Reset` both work on `jar_`, and `buildCookie` reads cookies from there too.

For the error, I attach the whole `APIError` as a detail under `ErrAPI` with `Error::WithDetail`. I add `AsAPIError`, which does a `dynamic_cast` on `err.Detail(ErrAPI)`. I rely on `Detail` to look through wrapping, which a test under `Error::Wrap` should confirm. `AsAPIError` must return null for a plain `Error::New` that only has matching text. It must also return null for a `WithId(ErrAPI, ...)` that carries no detail. Matching on text would be fragile, so a typed record is the better choice.

For the cookies, I drop `jar_` and `request_timeout_` and let the `HttpClient` own both. A client the cloud builds itself gets `cookie_jar = true` and the 10 s time-out. A given client is changed in place through `AddCookieJarIfNone` and `SetTimeoutIfNone`. Those helpers probably need adding to `HttpClient`, and since they are called on a `const` object they need mutable internals, which I still have to check. A client that already has a jar keeps that same jar, and a client with a non-zero time-out keeps it. `doRequest` stops setting `req.timeout` and `req.cookies`. I assume `HttpClient::Do` uses its own jar unless `no_cookies` is set, which still has to be checked. `cookieJar()` becomes `*http_->Jar()`, and `Reset`, `buildCookie` and the header comment move over to it.

The tests should pin these down. A 401 from the self-stock query must keep stage "query_selfstock", status 401, message "unauthorized" and the body. An exhausted specific-data retry must keep status 10001 and the reply body. A bare given client must end up with a jar, the 10 s time-out and the cookie-endpoint cookies after `QuerySelfStock`, and that jar must be the one `cookieJar()` returns. A client with its own 30 s time-out and jar must keep both.